Writing results to a pipe or device, such as `-o /dev/stdout` or a FIFO, does not work today. The output is written to a temporary file next to the name and then renamed over it, so a FIFO gets replaced by a regular file. A symlinked output path loses its link in the same way. The fix should write pipes and devices directly, keep links pointing at their targets, and update the file the link names.

AtomicFile currently always builds a temporary from the final path, writes it with mkostemp, and calls rename onto path_ in commit(). That is right for a regular file. For a FIFO or /dev/stdout it swaps the special file for a plain one, and nobody reading the pipe sees data. For a symlink, rename replaces the link itself, not its target. My plan is to stat the path, which follows links, before doing anything else. If it exists and is not S_ISREG, I open it O_WRONLY, mark it direct, skip the temporary, and skip rename and unlink in discard and commit. Otherwise I resolve the name with std::filesystem::canonical and rename onto that resolved path, putting the temporary in the target's folder so the rename stays on one file system. If canonical fails, I fall back to the path as given. fsync on a pipe or some devices may return EINVAL or EROFS, so both should be tolerated. writePlot's PNG completeness check reads temporaryPath(), which I can't re-read for a pipe, so it has to be skipped when direct.

The test should run with `-o` naming a mkfifo pipe while cat reads from it. It should check that the CSV header arrives and that the pipe is still a FIFO afterwards. It should also write through a symlink and check that the link survives and the real file now holds the full output.